Every request currently builds its whole set of server variables when the host describes it: one HTTP_ variable per header, ALL_HTTP, ALL_RAW and all the classic names. Most pages read none of these, or only a few, so this work is usually wasted on every request. Build them only when a page first reads one. Nothing visible may change: cookies still come from the headers, and values set before or after the host describes the request still win in the order of those calls.

Today Request::describe takes the HttpRequestInfo by const reference and fills serverVariables_ right away. It walks the headers to build ALL_HTTP and ALL_RAW, adds or replaces the classic variables, and replaces one HTTP_ entry per header. In that same header loop it also feeds any Cookie header to addCookieHeader. All of this runs whether or not the page ever touches ServerVariables.

My plan is for describe to take the info by value and do only the part that cannot wait, which is reading the cookies, because the cookie collection does not go through server variables. It then keeps the info in a mutable unique_ptr, described_. A private serverVariables() moves described_ out and, if it was set, builds the variables from it, so everything that reads them goes through that one point: ServerVariables, serverVariablesCollection, and the Item lookup, which probably goes through ServerVariables and still needs a look. Moving the pointer out before building means it is cleared before any work starts, and the build does not run twice. The building code uses serverVariables_->replace directly instead of setServerVariable, since it now runs inside the flush. The caller that builds the request should move its info in.

Order is the edge case that matters. A setServerVariable call made after describe must override the described values, so it flushes first. Values set before describe must still be overridden by it, and a second describe must flush the first one's pending info before keeping its own. A script holding the collection must see later sets. The test should pin down all of this: the URL set before describe gives way to the described path, a custom variable survives, a repeated header ends with its last value, PATH_INFO set after describe shows through a collection taken after it, and URL appears once after describe runs twice.